With left/right margins enabled, a cursor that a motion places beyond the right margin behaves badly. Printing there wraps to the next row at once, where it should print on toward the screen's edge. A tab from there jumps back onto the margin. The terminal cannot tell "just printed the last column, the next character wraps" apart from "cursor sits past the margin". Autowrap should be a real pending state that cursor motions, saves and restores, reverse-wrap backspace, margin changes, resets and resizes all respect. Full-screen apps that use margins then render correctly.

Today the pending wrap is implied by position alone. After a character lands on the last printable column with autowrap on, `x_` is left one past `rightLimit()`. The next print wraps because `x_ + ch.width - 1 > right`. But `rightLimit()` is `marginRight_` whenever margin mode is on. So a cursor that CUP or a similar motion put beyond the right margin also tests as "past the limit" and wraps on its first character, where it should print there and continue up to `cols_ - 1`. The same thing breaks `nextTabStop`: from beyond the margin its limit is `marginRight_`, `s >= limit` holds, and the tab moves the cursor backwards onto the margin.

I want an explicit `wrapPending_` flag on the buffer, kept alongside `x_`. The cursor still reads one column past the limit while pending, so reports, saves and edits keep seeing that column. That also means callers that read `x()` keep working. What decides wrapping becomes the flag, not the position. A `printLimit()` applies the right margin only when the cursor is at or left of it, or is pending a wrap there. Otherwise it uses the screen's edge. I considered patching `rightLimit()` itself, but other code uses it as the plain margin bound, so a separate helper is less risky.

In `insertCharacterAtEdge` and `insertAsciiRunWrapping` I wrap when pending or when the character doesn't fit. After `wrapToNextRow()` I recompute the limit, because the cursor has moved to the left margin and the right bound can change. I set the flag when a print leaves `x_` past the limit with autowrap on. Without autowrap the cursor clamps to the limit and the flag clears. The existing break for a left margin right of the right margin stays. `wrapToNextRow` and `clear` reset the flag, and `softReset` resets the saved copy. For tab stops I fix the limit to `cols_ - 1` when starting beyond the margin.

Elsewhere, `setX` has to end a pending wrap. `setY` and the relative motions settle it first, so they act from the column last printed to. Reverse-wrap backspace from a pending wrap only cancels it. DECSLRM settles before moving margins. Resize to a new width clears pending state. Save and restore carry the flag. Tests should cover these cases:
- printing after CUP beyond the right margin fills to the screen edge;
- printing exactly to the margin wraps on the next character, and not before;
- a tab from beyond the margin goes forward;
- backspace with reverse wraparound on a pending wrap;
- DECSC/DECRC round-tripping a pending wrap;
- autowrap off keeps overwriting the last column.